The repaint benchmark for a busy tick drives only FigureLabel, through its own SetFigure call and its PaintParentFace option. Both are going away: FigureLabel is now meant to be used through the ordinary setText, like any QLabel. The benchmark has to follow, or it will no longer build. It also gives a number with nothing to compare it against. It should run the same six-label tick twice, once with a plain QLabel as the baseline and once with FigureLabel, under identical settings. That way the benchmark itself shows whether FigureLabel is faster than the QLabel it replaces.

Today the benchmark builds six FigureLabels on a 380 by 380 QFrame. It turns on PaintParentFace for the four top lines and boxes the last two as right-aligned framed figures. Each iteration it calls SetFigure on every label, then sends posted events so the window repaints. The partial-repaint path is being dropped: SetFigure, Changed, Placement and the opaque-over-parent logic all go, and the header now says to set text with setText. So the loop has to call setText, and the PaintParentFace branch disappears. Once the whole label repaints on each change, the only gain left to measure is the cached layout. That gain only means something next to a QLabel doing the same work.

I'll make BM_SetFiguresAndRepaint a template over the label type and register it for QLabel and tallyflow::FigureLabel. FigureLabel derives from QLabel, so a single vector of unique_ptr<QLabel> holds either kind. The loop calls QLabel::setText through that pointer. setText isn't virtual, and FigureLabel's source comment suggests it notices a new text by comparing it rather than by overriding. Calling through the base pointer should therefore be exactly what users do, but I want to confirm that FigureLabel really picks the text up there.

Both variants get Qt::PlainText. FigureLabel supports only one line of plain text without markup. QLabel's default AutoText would make the baseline check every string for rich text, which skews the comparison and strays from what FigureLabel handles. Geometry, frames, alignment and the tick strings stay the same for both. The two empty labels still receive figures from the ticks table.

Pixel equality between the two classes is the unit tests' job: SizesAndPaintsExactlyAsAQLabel, and the reworked ANewFigureShowsWhatAWholeRepaintShows. The benchmark only needs to build and run both variants.